Forms designed in Delphi carry AutoScroll, Scaled, HorzScrollBar.Range and VertScrollBar.Range in their stored layout, but our form class does not know these properties. The structure report form's design uses them, so it cannot be read as written. We need forms to accept and keep these settings, read them from the designed layout and write them back only when they differ from their defaults. We also need aligned controls on a form to fill the scroll range when it is larger than the client area, as they do in Delphi, so reports lay out the same way.

TCustomForm today stores a few designed-form settings, such as PixelsPerInch, TextHeight and KeyPreview, each with a getter and setter registered in TForm's property list. It has nothing for AutoScroll or Scaled, and no nested scroll-bar objects. A layout naming HorzScrollBar.Range therefore has no property to land on, and the form's own alignment always uses the plain client rectangle.

AutoScroll and Scaled are simple booleans. I store them on the form with a default of true, which matches Delphi, and register them with Default(true) so the writer leaves them out unless they are false. The scroll bars are nested objects in the layout, so they need a persistent class of their own. I'm adding a small TControlScrollBar derived from TPersistent. For now it holds only Range, and negative values are clamped to zero. It implements Assign so it can be copied like the other persistent objects, falling back to TPersistent::Assign for other sources. The form owns one instance per axis through a unique_ptr created up front, so the getters never return null and the reader can fill them in place through P.Object. I'm not modelling position, visibility or actual scrolling yet. Range 0 means "the client size", which keeps every existing form unchanged.

For layout I override AlignControls. The rectangle's Right grows to at least Left plus the horizontal range, and its Bottom to at least Top plus the vertical range, before calling the base class. Taking the max means a range smaller than the client area never shrinks anything. This is better than changing the client rect itself, because ClientWidth and the frame logic have to keep reporting the real window. I still need to check that the base AlignControls takes the rect by reference in the way I expect and is virtual in TCustomControl.

Tests should check that a layout with AutoScroll = False, Scaled = False and VertScrollBar.Range = N loads and round-trips, and that defaults are not written. They should also check that an alBottom or alClient control on a form with a range larger than its height ends up at the range rather than the client height. The structure report tests probably cover this through the form's design.